The ranking that charset detection uses for equal scores is written out by hand in two separate tests, the tables test and the detect test. Keep one shared copy in the test helpers so the tests cannot drift apart when the rank changes.

The test helper header, which the tests include as "letters.h", already keeps shared lists in the charset_test namespace. kTableCharsets holds the fourteen charsets in data order, and kSingleByteCharsets holds the byte tables. The detection rank is a different order: the byte tables come first (tcvn3, vni_windows, viscii, vps and so on), then cp1258, viqr, ncr_hex before ncr_decimal, then the C-string forms. Today that order is typed in full twice, once as `ranked` in the tables test and once as `all` in the detect examples. I can't reuse kTableCharsets, because its order differs.

I'll add the rank to the helper as a `std::vector<std::string_view>`, not a plain array, so EXPECT_EQ can compare it directly with what detect returns, and so it can sit in the cases table of pairs. Both tests then point at the shared constant. The detect test needs the helper include. In the tables test, the kTableCharsets using-declaration goes if nothing there uses it anymore. The tests themselves should keep pinning the full fourteen-entry order for input where every candidate composes.